The tool properties window is created but not connected to the rest of the program. Its paste and zoom buttons run nothing. Its zoom page cannot reach the magnifier of the active picture window. Its font pages cannot open the font box or take a font back from it. Its colours page never gets the picked colours. Until these links exist the window cannot be used.

Right now the main form builds its tool windows in CreateToolWindows and then calls WireColourBox and ConnectMoveDialog. Nothing links the tool properties window (TTpform) to the program's commands or to the other windows. TTpform now has the hooks for this: BindCommands takes a lookup from name to QAction, OnMagnifier asks for the active picture's magnifier, and OnFontBox asks for the font box. It also has SetFontFromBox, SetTextFromBox, SetPixelFarve and SetNyPixelFarve for values coming back in. The main form has to fill these in. I'm giving it its own WireToolProps, called right after WireColourBox, rather than putting more into WireColourBox. That keeps each window's wiring in one place.

The magnifier lookup gets a helper, ShownMagnifier, that returns a TMagnifierLink for whichever picture window is active. The main header only needs a forward declaration of that struct. Probably it should return an empty link when no picture window is open, so the zoom page has to cope with that. WireToolProps must run after the tool windows exist. A test should pin down three things. A paste or zoom button fires the matching action. The font box hands its font back and marks the window as holding a change. The zoom page gets the active window's magnifier.